In the serial window (TF_Serial), typing while the serial grid has focus makes the selection jump to a row whose text starts with the typed characters. This unexpectedly changes the current row. Typing should never move the selection, the same as in the other grids.

The serial grid SDBG is a plain QTableView. Qt's default keyboardSearch moves the current index to a row matching whatever the user types. A user who is scanning or typing a serial while the grid happens to have focus can therefore silently land on a different row. The project already has a DataGrid class in lists/grid/ui_datagrid.h. The comment on the bill viewer says that in DataGrid typed text never jumps to another row, so I will build SDBG as a DataGrid and add that include. The document list window gets the same swap, and the QTableWidget-based bill viewer gets its own small subclass.

Swapping the class is better than overriding keyboardSearch locally, because the behaviour stays in one place. The setup that follows (setObjectName, hiding the vertical header, row selection) only uses QTableView API, so it should still work if DataGrid derives from QTableView. That base class needs a check. Other uses of SDBG and its declared type in the header also need a look. A test should give SDBG focus, type characters that match a later row, and confirm that the current index stays where it was.